hxhost's only access log today is whatever line the filter plug-in chooses to hand back, and only some requests produce one. Administrators who already rely on report tools built for Squid's logs cannot point them at hxhost. I want an optional `--access-log FILE` that writes one line per request in Squid's native access.log format. Each line should carry the start time, elapsed time, client, result/status, bytes, method, URL, hierarchy and content type. A request the filter refuses should appear as TCP_DENIED/403. The file must be reopened on SIGHUP, like `--log`, so rotation works. The option has no place in `--config` mode.

Right now `Connection::Serve` parses each request and hands it to `HandleConnect` or `HandleRequest`. Nothing about the exchange is remembered beyond `record_`, the plug-in's `HostConnection`, whose `bytesSent` `SendToClient` bumps, saturating at the 32-bit maximum. `Filter` writes to `accessLog_` only when the plug-in's buffer begins with '~'. So there is no per-request record of status, size, timing or where the answer came from, and that per-request record is what a Squid line needs.

I'll keep one `AccessLogEntry` per connection. A `BeginAccess` call right after a successful parse resets it and fills in:
- the wall-clock start in milliseconds,
- the client address without its port,
- the method and target,
- a steady-clock start point,
- the current `bytesSent`.

An `EndAccess` call after each handler returns fills in the elapsed time and the bytes, then writes the line. It returns early when no Squid log is set, so the feature writes nothing when it is off. The line carries its own timestamp, so `LineLog` needs a variant that writes the text without the usual stamp.

The status is the awkward field. Answers leave through many paths: `SendError` from several places, the relayed origin head, and the CONNECT "200 Connection established". Threading a status out of each path would be invasive and easy to miss when a new path appears. Every answer passes through `SendToClient`, though, so I record the status there from the first sent data that begins with a status line. I'll use a helper that reads the code from the start of the data. I'll only accept a code of 200 or above, so an interim 1xx doesn't claim the slot, and only while no status is set yet, so body chunks can't overwrite it.

The other fields are set where they become known:
- `Filter` marks a refusal as TCP_DENIED with 403 and text/html.
- `ConnectUpstream`, on success, sets the hierarchy to HIER_DIRECT/ plus the mapped upstream host.
- `RelayResponse` picks up the Content-Type case-insensitively from the reply headers just before sending the head.
- `HandleConnect` sets TCP_TUNNEL once the upstream is connected.

Since hxhost keeps no cache, `EndAccess` calls any unlabelled request TCP_MISS if it reached an origin or ended with a status of 500 or more. That covers a 502 after a failed connect.

Byte counting by difference works for keep-alive connections: each request gets only its own bytes. Once `bytesSent` hits its cap, though, later requests will show too few bytes. The elapsed time uses the steady clock so a wall-clock jump can't make it negative. The log pointer must outlive the server, so the server gets a setter that is called before `Run()` and stores the `LineLog` pointer.

Around the class, the work is:
- `HostOptions` gets a path for the new log.
- The option table accepts `--access-log`.
- `CheckCombination` rejects it together with `--config`.
- The usage text describes it and mentions it under SIGHUP.
- Wherever the main program opens and reopens `--log` on SIGHUP still needs a look, so the new file is opened, handed to the server and reopened the same way.

Tests should pin down:
- an allowed GET yielding one line with TCP_MISS/200, the origin's content type, HIER_DIRECT and the right byte count;
- a denied URL giving TCP_DENIED/403 and text/html;
- a CONNECT giving TCP_TUNNEL/200;
- an unreachable origin giving TCP_MISS/502;
- two requests on one keep-alive connection giving two lines with separate byte counts;
- no output at all when the option is absent.